The benchmark tool measures how quickly Esc stops a run, but it does not measure when the running notice first appears while the feed is stuck waiting in a write to a command that has not started reading yet. Now that the feed's writes happen off the host's thread, I want the bench to time that notice as well, selectable under the name "notice" with --only, so that notice latency during a blocked feed can be tracked alongside stop latency.

Today Parent runs the main Table whenever only is not exactly "stop". It runs StopTimingTable (capped at 5 reps) when only is empty or names stop in its comma list. A second timing table, NoticeTimingTable, is expected to live in notice_timing.cpp, the way StopTimingTable lives in stop_timing.cpp. I declare it next to StopTimingTable and call it with std::min(reps, 3), since each run involves a command that sleeps before reading. The header comment also needs to say that "notice" is now a name for --only.

The real work is in the selection. The check only != "stop" gets clumsy as more timing names arrive: "--only notice", "--only stop,notice" and "--only notice,stop" should all skip the main table, while "--only stop,somecase" should still run it. I pull the membership test into a small named lambda that wraps only in commas and searches for ",name,". To decide on the main table, I take ",only," and strip every ",stop," and ",notice," down to one comma each, looping until none is left, so repeats are handled too. Table runs if only is empty or something other than a bare "," remains. Each timing table runs when only is empty or it is named. Worth checking by hand: "stop,notice" alone skips the main table, and an ordinary case name still runs it with the same only string passed through as before.